Three classmates (RTChara029, RTChara033 and RTChara037) each carry their own copy of the same two behaviours. One is the walk to a seat prop in place 11. The other is the handling of the festival-eve and return messages, 809 and 815, which must also set the seat prop's phase word and motion to 0 or 1. The copies already differ in small ways, such as the log wording and how 029 picks its approach tile. I want this written once, in the classmate base, with each type giving only its own values, so that fixing one fixes all three.

Today each of these types handles 809 and 815 in its own OnMessage. RTChara029 and RTChara033 do it with a switch that calls ApplySpot with hard-coded spot values and then sets the phase word and motion of kSeatProp. RTChara037 already puts eve and back in its table and lets HandleSharedMessage apply the spot, then patches in the prop update through SetPhaseAfterSpot. Each type's seat message (247, 274, 287) also repeats the same walk: GoToPlace(11, 1), phase word := 1, find the prop, log and stop if it is missing, then WalkTo, WalkStraight, SetMotion(2), SetMotionOf(prop, 1), SetDirection(3), SetStep. The steps differ in only four things: the approach tile, an optional icon offset, the end step and the log wording.

The table-driven handler is the pattern the code already uses. So I add seatProp to ClassmateMessages, defaulting to kKeep. When it is set, HandleSharedMessage follows ApplySpot with phase word and motion of 0 on 809 and 1 on 815. I merge the 809 and 815 cases so they share one path. I also add GoToSeatProp with a SeatRoute of prop, optional approach, optional iconOffset and endStep. When no approach is given it defaults to (x + 1, y - 1) from the prop's tile, which is what 033 and 037 computed. RTChara029 walked to a fixed (8, 43), so it passes that tile explicitly rather than taking the default, and its behaviour is kept. Only 037 sets an icon offset. The warning text unifies on "no object %d to sit on", so 033 loses its "sit by" wording.

For 029 and 033 to go through the shared path, kMessages must gain eve and back entries with the exact values now hard-coded in their switches. kSeatProp has to move above the table. SetPhaseAfterSpot goes away from 037, and probably its declaration in the header needs removing too. The TovLog include moves out of the character files. 029 still needs PathFinder for TilePoint, and the kit header now includes it as well.

Tests should pin down the following. For each type, on 809 and 815 the spot is applied and the prop's phase word and motion become 0 or 1. A type with seatProp left at kKeep does not touch any prop. GoToSeatProp queues the exact order of steps, with 029 using (8, 43) and the others using the default tile. 037 gets its (10, 75) icon offset. When the prop is missing, only GoToPlace and the phase word write stand.